The messages about saved hands are built as ready-made English sentences. This covers an unreadable or non-text saved-hands file, a board that cannot be saved, and a saved board that cannot be played. A learner who runs the program in another language still gets these notices in English. The tests also have to search for English fragments inside long strings. Every one of these notices should reach the window in the learner's chosen language, with the file path, the numbers and the system's reason all in it. Each notice should also be checkable as a structured value, with no English prose needed.

Right now TSavedHandsFile::Read puts an English sentence into readFailure_. It joins the read path, strerror of the error, and fixed wording for the three cases: a failed read, a NUL byte in the bytes, and the case where repeated board numbers leave no free name. TakeReadNotice, Flush and SaveBoard then paste more English onto that string ("The program goes on…", "Nothing is written to it.", "This board is not saved…"). WhyNoBoardNumber gives back English clauses too. Everything is fixed in English at the point where it happens. The translator has no chance to work on it, and strerror's text is fixed in English as well.

The cause is that the text gets composed too early. I want each site to record what happened as a code plus values, and leave the rendering to the window in its language. The project already has, or is gaining, a message facility: MakeMessage with a TMsg code, and TextValue, NumberValue, ReasonValue and PartValue for the arguments. The tests dump these with MessageDump, for example "SavedFileNotice(SavedFileNotText(\"path\"))". So I make readFailure_ a TMessage and give TakeReadNotice a TMessage return type. Each sentence becomes its own code: SavedFileUnreadable, SavedFileNotText, SavedFileNoNumber, SavedFileNotice, SavedFileNotWritten, BoardNotSaved, NoBoardNumberLeft, BoardNameRefused, BoardDamaged and its sub-reasons. Where the old code nested one sentence in another, the new one nests a message with PartValue. The translated template can then put the inner part wherever its grammar needs it. Passing the errno through ReasonValue, not through a strerror string, lets the reason be translated as well.

One alternative would be to keep strings and translate at each call site. That would need the language down in the file layer, and the translated text would then reach the tests. Another would be to wrap whole composed sentences for a translator, but the concatenations break them into pieces no translator can reorder. Nesting codes avoids both problems.

WhyNoBoardNumber now returns a bare TMsg (NameMinus99, NumberTooLow, NumberTooHigh, NameNoNumber), and the caller wraps it in MakeMessage. The damaged lambda takes a TMessage by value and moves it into PartValue. Two helpers it relies on need matching changes elsewhere: ParseDealText's error has to carry a Notice message in place of Message, and ExpectedAuctionFault has to return a TMessage that tests false when nothing is wrong. Index values such as *end + 2 and i + 1 are size_t, so I cast them to std::int64_t for NumberValue. The empty states matter. readFailure_ = {} must mean "no failure", and TakeReadNotice returns {} when the file is readable or the notice has already been given. Callers, tests included, check it with !, so TMessage needs a boolean test that is false when empty. TIoResult::Failure has to accept a TMessage, and the tests read it through Problem. The UI code that shows these notices must render them, and the language tables need a row for every new code in every language.

The tests should compare MessageDump output exactly. The NUL-byte file should give SavedFileNotice(SavedFileNotText(path)). A failing read should give SavedFileNotice(SavedFileUnreadable(path, reason)). A second TakeReadNotice should come back empty. A save into an unreadable file should give BoardNotSaved around the same failure, and a file with no free number should give NoBoardNumberLeft. A translation test should check that every code has exactly one row, with the same placeholders in every language.